Comparing data sets in the comparison window runs on the UI thread, so with several sets the window and the whole application freeze until the fits finish. The comparison should run without blocking the interface. While it runs, the window should say that it is working and hold back Copy, Save CSV and Save picture. A second comparison started meanwhile should be refused with a message rather than queued or mixed in.

Right now setComparison calls compareDataSets directly and then fills the grids and the plot on the event loop, so a slow fit blocks everything. I want the fit and the overlay plot built off the event loop. That work must get only values: the sets, the weighting, the rate and concentration units copied from st, and the locale's decimal separator, all taken beforehand. It must not touch window state from another thread. Filling the tables then moves into a new showComparison that takes the finished Comparison and DisplayList. The header gains a forward-declared BackgroundWork pointer, a busy label, and an accessor so tests can wait() on it. Until the new outcome arrives, the previous one stays shown. I refuse rather than queue a second request, because queueing would show stale outcomes in sequence and cancelling a fit midway is more machinery than this needs.

The data entry window's table reading gets the same treatment, and existing tests that clicked and then settled now have to wait for all background work. A new test should pin several things down. While the comparison is busy, the label says "Comparing 2 data sets…" and cmdCopy is disabled. A second openComparison produces exactly one message. After wait(), the label is hidden, the buttons are enabled again, and the estimates match compareDataSets run directly.